A call's result location is decided in two separate places. The return path maps sizes 1–4 to W, PRODL, AARGB2 or AARGB3, and the call-result code maps I_CALL16/24/32 to the same registers. Today they agree only because the two tables were written to match. The wanted outcome is a single authority for this mapping, so the two sides cannot drift apart.

Right now returnValue calls a local returnPlace. It returns W for 1 byte, PRODLsym for 2, AARGB2sym for 3, and AARGB3sym for anything else. It checks place.inW() to choose how to move the value. resultRegister, on the calling side, hard-codes the same three symbols for I_CALL16, I_CALL24 and I_CALL32. If either table changes alone, the caller reads a register the callee never wrote.

The gendurn-32.h header already seems meant to be the registers' one home, since the math-library code now takes MathBlock from it. So I'll use odurnCallResult(size) from that header and drop returnPlace, rather than moving returnPlace into a shared place. I need to include gendurn-32.h here. I also need to check that odurnCallResult keeps the old default of AARGB3 for sizes above 3 and still returns a W operand for 1, because the inW() branch depends on that. Its operands must also expose sym() for resultRegister. A test should check, for sizes 1 through 4, that the return sequence writes the register the call reads.